Maintenance tools such as the STATUS mender rewrite a databank by hand: they rename it to its swap path, copy back the lines to keep and delete the swap. A crash midway can leave the databank missing or half-written, and each tool repeats this fragile sequence. The store should offer a filtered whole-file rewrite that waits for other writers and always leaves either the old or the new file complete.

Today the header presents AllocateSwap as the lock for a whole-file rewrite. A caller gets the swap path, waits until it is free (the comment gives a 7 s time-out), renames the databank onto it and copies the kept lines back. StatusMender does this itself. If rename back or copy-back fails, or the program dies after the rename, the databank is gone until someone restores the swap. Writers are moving to a shared writers' lock, so this rename-as-lock protocol no longer matches what Set, RemoveAllSerials and the serial appends use.

I want one entry point that takes a line predicate and does the rewrite under that lock with crash-safe replacement. Tools then stop reimplementing the protocol. I am using std::function<bool(std::string_view)> so the mender can count lines inside the callback. That needs the <functional> and <string_view> includes. AllocateSwap stays, but its comment has to say what it now does: it gives the swap path in the temp folder, once no other program is writing, and removes a stale swap. It also has to say it is no longer the way to rewrite the file.

Tests should check three things. Only lines where the predicate is true survive. Each line is offered to the predicate in order. An interrupted rewrite leaves the original file intact.